With --verbose, the CLI reports only whether its worker got real-time scheduling. It says nothing about how it reaches the display, and the display can now be reached over hidraw as well as usbfs. Verbose output should also name the transport that carries the display, so users can tell which path is in use when debugging.

Today --verbose writes one line to standard error after the connect, saying whether the worker runs with real-time priority. The CLI test counts exactly one newline in stderr when verbose and none otherwise. The worker asks for real-time scheduling either way, and the listing on stdout is the same in both modes. Now that a hidraw node can be traced back to the usbfs node that both transports lock, the program can pick either transport. The choice should be visible, and verbose stderr is the natural place, because the real-time line already lives there.

The transport line goes after the real-time line, so the existing prefix check on c.err still holds. The newline count for verbose rises from 1 to 2; non-verbose stays at 0. Under the fake device in this test I expect hidraw to be chosen. I'll pin the exact text "dotlink-cli: transport: hidraw" as a full line, preceded and followed by a newline, so it can't be a fragment of the first line. Only the verbose runs get that check. The CLI's verbose printing and the transport selection still need changing to produce this line.